Messages on topics whose bench or meter level is empty are thrown away today with an "ohne Arbeitsplatz oder Messgerät" notice. A bench without a name publishes under "%", so its readings and events are lost. They should be accepted and kept under that level name instead.

Right now EingangLesen splits the topic with ThemaZerlegen and accepts only Messwert and Ereignis topics. It then rejects any topic where teile.Bench or teile.Meter is empty and writes a notice into meldung. Both "quorlits/v1/%/meter/reading" and "quorlits/v1/bank1//reading" fall into that check, so a nameless bench never gets stored. The obvious fix is to drop the check. That alone is not enough. Name keeps the decoded level whenever DatenbankText leaves it unchanged, and for an empty string that is probably the case. The tables would then get an empty name.

So I drop the check, and Name also treats an empty level like one PostgreSQL cannot take: it falls back to ThemenEbene. From the expected results, ThemenEbene probably gives "%" for an empty level, which is the form the bench publishes under. One edge to accept is that a "%" level and a truly empty level both end up named "%". I still need to check whether any code further on assumes non-empty names. The test cases for "no bench" and "no meter" change. They should now be accepted, with "%" as the bench in the first case and "%" as the meter in the second. They should also expect no notice.